The fake HTTP/HTTPS server used in tests drops clients that are slow to send. On a loaded machine a client can be held back more than about 5 seconds before or during its TLS handshake or its request, and the server closes the connection under the library's own limit. The client then reports a lost connection that its own time-out never asked for, and tests fail for reasons unrelated to what they check. The server should wait for a slow client as long as the longest connection time-out the program can have. Stopping the server must still be prompt.

The fake server wraps the HTTP library's server in `Make`. It sets a growing pool and keep-alive settings but leaves the read time-out at the library's default, which the comments put at 5 s. For one-request connections it sets `set_keep_alive_max_count(1)` and keeps the library's keep-alive wait. For `Connections::kKeptAlive` it sets a keep-alive time-out of 0, so the idle wait is a single 10 ms look. Any of these limits can end an exchange that a loaded machine merely delayed: the TLS handshake, a request that arrives late, a request cut halfway, or the first request on a kept connection. The client then sees the connection close before its own time-out fires.

My plan is to make the server's patience match the client's. I take the longest connection time-out the program allows, `SaneConnectionSeconds(LONG_MAX)` from the HTTP limits header. That reuses the program's own bound and keeps me from inventing a number. I apply it with `set_read_timeout`, which should cover both the handshake and the request bytes. For one-per-request connections I also use it as the keep-alive time-out, since that is the wait for the connection's only request.

The kept-alive mode is harder. Its idle look has to stay at 10 ms so that requests following on a kept connection behave as an engine's would. But that same look is also the wait for the first request. I don't want to lengthen it. Instead I set `TCP_DEFER_ACCEPT` on the listening socket with the same patience, so the kernel hands over a connection only once its first bytes have arrived. If setting that option fails, I close the fd and throw, rather than run a server that would quietly drop slow clients.

The cost shows up when stopping. `server->stop()` followed by a join used to finish quickly because every wait was short. Now a connection thread can sit in a read for a very long time, and the serving thread returns only after all of them have. So after `stop()` I loop until `serveReturned` is set or the thread is no longer joinable. In each round I shut down the read side of every connection the server has accepted, then sleep 1 ms. Repeating the round matters because a connection accepted while the server was stopping may appear after an earlier round. I use `SHUT_RD` only, so the waiting thread sees end of stream at once while anything the server writes still goes out.

I can't reach the library's descriptors directly. I walk `/proc/self/fd` much as `OwnCopyOfConnection` does. I keep only connected stream sockets whose local end is 127.0.0.1 on the server's port. This leaves out a test client's own sockets in the same process, which have that port on the peer end. I act on a `F_DUPFD_CLOEXEC` copy and never close the library's fds. Because the number may have been reused between the check and the copy, I check both ends again on the copy before calling `shutdown`. `Make` also has to record the connection mode so that `Listen` knows whether to defer accepts.

The test should build plain, kept-alive and TLS servers and send each a request after a pause longer than the larger of `CPPHTTPLIB_READ_TIMEOUT_SECOND` and `CPPHTTPLIB_KEEPALIVE_TIMEOUT_SECOND`, plus one second. The cases are a request sent late, a request split halfway with the pause in between, a late first request on a kept connection, and a late TLS handshake. Each must still get the full reply. The existing stopping tests, such as `StoppingCutsADelayShort`, should keep passing, which shows that stopping is still prompt. The header comment should also say that the server waits for slow clients and that stopping ends the wait at once.